When a peer disappears without closing while we are still sending to it, for example mid-game, the connection is not detected as dead in good time. A vanished peer should be noticed within about a minute whether or not data is in flight.

Right now enableKeepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepAliveIdleS (20), kKeepAliveIntervalS (5) and kKeepAliveProbes (6). That gives up on a silent peer after roughly 20 + 5×6 seconds, but only while the connection is idle. Keep-alive cannot probe while data is outstanding. During a game we keep sending, so unacknowledged segments go into retransmission and the kernel's default retransmission limit decides when the connection fails, which is far longer. The kMaxUnsentBytes/kMaxUnsentMs guard probably doesn't help either, since the kernel may keep accepting our writes into its send buffer.

The fix that matches the existing code is TCP_USER_TIMEOUT, set in the same setsockopt chain. I'll use 50 seconds, on the same order as the keep-alive budget. That gives one bound for both the idle case and the sending case. If this option fails to set, it will share the existing warning. The header comment has to say that the one-minute promise now holds while data is in flight. A test should cut off a peer mid-stream and check that the connection closes within about a minute.